Reading the stories file behaves differently from every other file the program reads. Its failure messages use their own wording rather than the common "skyloom: FILE: what is wrong (reason)" form. It has no limit on file size, so a huge stories file is read in full just to reach its last line. A very large or odd story number is turned into a line index with arithmetic that can overflow. Story files should be read with a size bound, report problems in the shared form, and show the last line for any number that matches no line.

Today ReadStoryPair opens the file with OpenRegularFile and reads it one character at a time with getc. Each line is capped at MaxStoryLine and loses its trailing CR. The line it wants is 2·n−1. On the way it keeps overwriting First, so when the file runs out early the last line is what the caller gets. Failures are printed with hand-written fprintf text, and a read error is only caught afterwards through ferror. Nothing bounds how much of the file is walked. For n near the top of long long, 2·n−1 overflows.

The shared file layer now has a whole-file reader. It refuses anything larger than a given cap before allocating, never blocks on a pipe or device, and returns a reason string that ReportFile turns into the common message. I plan to use it here, as the script runner, musicgen and the data loader now do. That gives one failure path, so the separate ferror check goes away. I prefer reading the whole file under a cap to keeping the stream and counting bytes myself. A stories file is small, and the bound then holds before anything is read. The cap needs a constant next to MaxStoryLine, probably in Story.h, and I need to check whether one exists yet. Splitting lines becomes a search for LF in the byte buffer with a position that moves forward. Before cutting to MaxStoryLine I drop a CR only when it ends the line, right before the LF or at the end of the file.

The new line splitting has to match the old behaviour in its edge cases. A final line without LF is still returned, and a trailing LF does not create an extra empty line. Blank lines in the middle still count, and an empty file still gives an empty pair. For the number, I only compute 2·n−1 when n is positive and below 2^40. Any other n gets −1, which matches no line, so the last line is returned as before.

Tests should cover these cases. CRLF and LF files must give the same pair. An overlong line must be cut to MaxStoryLine. The pair for n=1 and for a middle n must be right. For 0, negative, huge and LLONG_MAX numbers the result must be the last line, with no overflow. A missing file, a folder and a file over the cap must each return an empty pair and print one message in the shared form.